Today a project's notifications only fire when an alarm or reminder is due. If the machine, the network or the program dies, nobody gets told. We want an optional heartbeat: while a project records, the program calls a user-chosen monitoring URL at a set number of minutes. Silence from that URL then means trouble. The heartbeat's URL, or its last failed call, should show in the status bar like the other notification problems.

The notifications class owns the outbox, the scheduler and the secret store. It is driven by setClock and a once-a-second tick(). passwordNote() joins the e-mail password problem, the webhook problem and the cleartext warning. Nothing calls out periodically, and the class does not know whether the project is recording. I will give it a Heartbeat object that it creates and exposes through heartbeat(), as with the outbox and scheduler. setClock and tick pass it the clock and the tick. A new setRecording(bool) lets the owner say when recording starts and stops, so the URL is called only while recording. The caller of setRecording still needs a look.

The URL carries a token, so it lives in the secret store under its own name, like the webhook address. A separate m_heartbeatProblem holds "not available" or "not stored", and the secret retry timer re-reads the URL when the store was unavailable. reload() re-reads the URL because the dialog may have stored a new one. When the minutes are 0 it clears the URL. The heartbeat's own last failure joins the note, and a change in it re-emits passwordNoteChanged. The sender's test call should be a bare GET to the typed URL. Tests cover three cases: heartbeat on, off, and no URL typed.